Finding the drop zone under the pointer during a drag walks every top-level block of a section in order, for every pointer move. With many blocks this cost grows with the section and makes dragging sluggish. The lookup should only consider the blocks that could offer a zone at the pointer's height. It must still return exactly the zone the full ordered walk would find first, even when blocks are out of order or overlap.

Today zoneAtPoint loops over m_frames.topLevel() from first to last. For each block it tries that block's candidates: the top strip for the first block, the seam above it, its sides, the bottom after the last, and its centre seams. It returns the first zone it finds. Most blocks lie nowhere near the point's y, yet each is still tested. My plan is to move the body of one iteration into zoneForTopLevelBlock(index, point, refs). zoneAtPoint then iterates only over candidates that a PLYRectIndex returns for the point's height. That index should yield them in block order so that "first found" keeps its meaning. Each block's band has to be conservative. It spans the union of its subtree's frames, grown by the largest activation dimension on any edge. It also takes the union with the previous block's band, because the seam zone above a block reaches into the block before it. I could build a true 2D index of every strip, but height bands are simpler and generous enough.

The bands are built lazily on the first walk and cached in mutable members. setFrames has to clear the valid flag. Edge cases are a single block, frames that need normalizing, and negative activation dimensions, which is why I take the absolute value. A randomized test should pin equivalence. Over random nested frames, including scattered and overlapping top-level blocks, it should compare the indexed walk against calling zoneForTopLevelBlock for every index in order, at many points.